The options window has no way to set up publishing of the meter readings to an MQTT broker, so anyone who wants the monitor to appear in Home Assistant or another broker client has nowhere in the program to do it. The window needs a fourth tab, "MQTT", next to General, Web Server and Solar/Wind Systems. On it the user can turn publishing on, name the broker's host and port, choose TLS and a CA file, and give a user, a password, a base topic and a Home Assistant discovery setting. A bad entry should be explained in the window, save nothing, and put the cursor on the box at fault. A good entry should be saved and should restart publishing with the new settings.

Today the options window builds three tabs and the layout test asserts a count of 3. The settings store has no MQTT keys, so there is nothing to load into such a tab and nothing to save from it. The gap is a missing feature, not a bug. The tests for this window need to grow with it: the tab count becomes 4, the fourth title is "MQTT", and there should be a new behavioural test for applying the settings.

The existing tabs mostly act as each control changes. I would rather give the MQTT tab its own Apply button with a message label. The broker entries only make sense together: a host with no valid port, or TLS with an unreadable CA file. Checking them one field at a time would save half-valid states and reconnect to the broker on every keystroke. So applyMqtt passes every box to one checker, checkMqttEntries. If the result carries no settings, the handler shows the message and focuses the box it names, and nothing is written. If the result is good, it saves all the MQTT keys together, reloads the boxes, and emits mqttSettingsSaved so the publisher can start again. The checker itself is in another file and needs its own tests.

Edge cases: the port must reject values out of range such as 70000, and the window should say exactly "The broker's port must be a whole number from 1 to 65535." The password box should mask its input. A blank topic shows a placeholder built from the COM port number. A rejected entry must not flip the stored MqttEnable even though the box is ticked.

The test should first tick MqttEnable, enter a host and port 70000, and click MqttApply. It then checks the message text, that focus is on MqttPort, that the store has no writes, that MqttEnable is still off in the values, and that no announcement was made. Next it fixes the port to 8883, adds a user and password, and applies again. It checks that the store now holds "True", the host, "8883" and the password, that the signal fired exactly once, and that the password box is in Password echo mode.